Validators and hosts flag Quorvane because its only program has no name; LV2 hosts list it as an empty preset. The generated LV2 description also declares an empty maintainer mailbox. On the Audio Unit side it should be typed as a MIDI-controlled effect so hosts route MIDI to it. Each format should pass validation and behave as the stereo effect that takes MIDI.

Today QuorvaneProcessor::getProgramName returns an empty string for every index, even though getNumPrograms reports one program. LV2 turns that program into a preset whose label is therefore empty, and validators reject a program without a name. I'll have index 0 return "Default" and keep every other index empty, so the existing check on index 7 still holds. The processor's host-properties test changes to expect "Default". The hosted-plugin test checks the name only for LV2, because JUCE's VST3 hosting shows programs through a program parameter, which a single program does not get. The generated dsp.ttl probably writes "foaf:mbox <>" because no maintainer email is configured. That empty mailbox has to go while foaf:name "Quorvane" stays.

The bundle tests read the built manifest.ttl and dsp.ttl directly. They pin down three things: the manifest contains the label "Default", the empty mbox is absent, and the maintainer name is still there. The Audio Unit can't be built here, so I'll check the configured main type code instead, QUORVANE_AU_MAIN_TYPE_CODE, which must be 'aumf'.